Sending a page layout to the drawing side and reading it back is slower than it should be. Every fixed-size field written or read goes through an out-of-line call. A large layout's payload also keeps reallocating and copying itself as it grows. Layouts can hold many thousands of display items, texts and clips, so this per-field overhead adds up. Encoding and decoding should get cheaper without any change to the bytes on the wire.

Right now `wire_writer::u8/u32/i32/u64` are defined out of line in the source file. Each call appends to `message_.payload`, which starts empty and grows by doubling while `write_layout` walks pages, headers, display items, clips, texts, backgrounds, borders, markers, fonts and images. On the read side, `wire_reader::take` always does the full check: `ok_`, `remaining()`, and possibly `refill()`, even when the bytes are already sitting between `at_` and `end_`. I'll move the fixed-width writers into the header as one-liners over a private `put` that appends raw bytes. Because the writes are still native-endian appends of the same width, the encoding doesn't change.

I'll split `take` into an inline fast path and the existing body, renamed `take_slowly`. The fast path memcpys only when `ok_` holds and `end_ - at_ >= size`. Everything else still goes through `take_slowly`: refills, reads that straddle a piece, and the failure path that zeroes the output. The header then needs `<cstring>`. For the writer I'll add `reserve(more)` and call it at the top of `write_layout` with a per-element estimate; moving the `d` alias up lets me use it there. The estimate only has to be roughly right, since a low guess just means ordinary growth. Tests should round-trip a layout and check the bytes are identical, and they should also cover reads spanning a refill boundary and truncated input still failing with zeroed output.